The event log writer accepts any arguments for any format string, with nothing checking them. A mismatched specifier, such as a wrong type or a missing argument, compiles silently and produces garbage log lines that end-to-end tests then misread. Such mismatches should be caught at compile time.

TEventLog::Write is currently a variadic template that forwards its pack straight to std::fprintf. Because the format string arrives as a plain const char* parameter inside a template, the compiler's printf format checking never sees the call site's literal and arguments together. A line like "label %d %s" fed the wrong types builds without complaint and writes undefined output to a log that the end-to-end tests parse.

The attribute-based fix needs a C-style variadic signature, so I replace the template with "..." and mark it format(printf, 2, 3). Position 2 is the format and 3 is the first variadic argument, because the implicit this counts as argument 1 on a member function. The body then uses va_start, vfprintf, and va_end, so I need <cstdarg>. The early return when file_ is null comes before va_start, so there is no unbalanced va_end. The newline and flush stay as they are. Existing callers that trigger new warnings probably need their format strings or arguments fixed, and that is worth a check with warnings as errors. A test should confirm that a logged line still has the expected text.